A server title kept in the store can be megabytes long. On the start page, laying out such a title freezes the page for about a minute. Each row should show no more than the first 80 characters of its title, with an ellipsis when longer, matching the switcher and the window title. The host should still show in full.

Characters are counted as whole characters, not UTF-16 units, so emoji are never split.

Right now the start page puts each server's full stored title into its row. The row's name text, and the "Remove …" label on the icon button, hold the whole string. A 16-million-character title is therefore laid out whole. The window title already cuts long titles to 80 characters through `shown_title()`, and the switcher does the same. The start page should behave the same way. The rule is to keep the title whole up to 80 characters. Past that, keep 79 characters and add "…". Counting has to be by code point. In the page's script, a slice by string index counts UTF-16 units and would cut an astral character such as 😀 in half. So I should count by iterating code points, or better, cut the title once on the native side with the same helper before sending the list. That would probably keep the 16 MB string out of the page entirely. Which path the list takes into the page still needs a look.

The test should cover four rows. The first is exactly 80 characters and stays whole. The second is 81 ASCII characters and cuts to 79 plus the ellipsis. The third is 81 emoji and cuts to 79 emoji plus the ellipsis, which proves counting is by character. The fourth is a 16,000,000-character title. For each row the test checks the name text, the host text, and the aria-label, which should use the shortened name. The host stays uncut.